In the deboning-yield report, the run's handlers find the bands and components they adjust in the production sub-report and its contract twin by name. Those names are derived separately from the layout that builds them: a hand-kept renaming table plus a "Contrato" suffix rule. If the layout and that derivation drift apart, a handler silently touches nothing, or touches the wrong twin. I want the layout itself to report, for each twin, the names it actually gave, and a test proving each handed-back name exists exactly once in that twin's sub-report and never in the other.

Today `definicaoRelatorio` builds the report definition and returns only that. The contract twin's names come from `nomeGemeo`, which returns the production name unchanged for the production twin. For the contract twin it looks the name up in a static hash (`ppSubReport1`→`ppSubReport2`, `ppGroup1`→`ppGroup3`, `ppDetailBand3`→`ppDetailBand2`, several labels, and so on) and otherwise appends "Contrato". The handlers probably call it to reach components in whichever twin is running. `grupoTipo` hardcodes "ppSubReport1" and "ppSubReport2" for the two sub-report components in the type footer. Nothing ties those literals, or the hash, to what the builders really produce. That is the weak point: the layout and the handlers each keep their own idea of the names.

Rather than keep patching the table, I want the layout to be the single source. `layoutRelatorio` will return a `LayoutRelatorio` holding the definition plus a `ComponentesProducao` for each twin, with `gemeo(bool)` to pick one. Each `ComponentesProducao` carries the sub-report name, the header, detail, group and summary band names, and the captions and fields the handlers touch. Those are the parent group's computed captions and its six measured fields, the type footer's total and loss captions and its seventeen cut fields, and the summary's totals. On the build side, a per-twin table of names (sub-report, report, suffix, groups, bands) drives the builders. `grupoTipo` takes the two sub-report names as parameters instead of literals, and `nomeGemeo` goes away. I considered just unit-testing `nomeGemeo` against the built definition. That would still leave two copies of the naming logic, so handing the names back is the cleaner fix.

Edge cases matter here. A name that appears twice in one sub-report would make a lookup ambiguous. A name shared between twins would let a production handler reach into the contract copy. The summed weight must be one of the measured fields, and both the cuts' loss and the cuts' summed yield must be among the cuts, each exactly once, because handlers treat them specially inside those lists. The `contrato` flag must also match the twin it was picked for.

Beyond the builders and the header, every handler that used `nomeGemeo` or a literal band name must take the names from the layout object instead, and callers of `definicaoRelatorio` move to `layoutRelatorio(...).definicao`. I still need to look over the run code for any remaining literal "Contrato" concatenation.

The test builds the layout over empty queries and takes the type group, the third group, from the definition. It collects every component with a child in its footer, keyed by name, along with all band and component names of that child, and expects exactly two. For each twin it checks the `contrato` flag and that `subRelatorio` names one of those children. It checks the sizes of the measured list (6) and the cuts list (17), and that each special field appears once in its list. Finally every handed-back name must occur exactly once in its own sub-report and not at all in the other, reporting the offending name on failure.